The result and failure types used across the local IDE code live in a header of their own inside local_ide. They should come from the shared base library, so that the IDE code and other base-level code report failures with one type and one set of helpers.

Right now canonical_path returns local_ide's Result<std::string> and builds its failures with the unqualified fail(), wrapping base::os_error_text for the NUL-byte case (EINVAL) and the realpath failure (errno). Since the whole module is moving to base::Result, base::Failure, base::Status, base::fail and base::ok, this function has to follow. Its header has to include base/result.h instead of local_ide/result.h and declare the base::Result return type. Otherwise the declaration and the definition disagree.

I spell out the base:: qualifier at each use instead of adding using-declarations in namespace local_ide. That keeps it clear where the types come from, and the other files in the module do the same. Behaviour should stay the same, with the same error text for both failure paths. A test should check that a path containing '\0' fails with the EINVAL text, that a missing path fails with the errno text, and that an existing path returns its resolved form.